When exporting a report, the save dialog offers only one format at a time, and the program then guesses the format from the file name. If the user switches the file type in the dialog, that choice is lost. If they type a name with no extension, or with an unrelated dot in it, the file may be written in the wrong format or saved without a proper extension.

The save dialog should report both the file and the format the user picked. It should make sure the name ends in that format's extension, so export can offer every format in one dialog.

Separately, code that prints needs a way to get the system's default printer without showing the printer dialog.

Right now `Dialogs::saveFile` returns only a path. `askExportFile` builds a request with a single format's filter. `saveReport` then calls `formatOfFile` to guess the format from the name, and falls back to the format it was given. The filter the user actually selected never leaves the dialog, so a single dialog cannot offer several formats. A name like "отчет" or "отчет.v2" says nothing about the format. I could keep guessing from the extension, but that fails for exactly those names. It also cannot tell which of two formats was intended when the name carries neither extension.

So `saveFile` should return a small value with the path and the filter index, counted from 1. The normalising rule belongs in a pure function, `saveChoice(request, typed, filterIndex)`, so every dialog implementation applies it the same way and tests can check it without a real dialog. The rules are:
- An empty name stays empty.
- An out-of-range index falls back to the request's index, then to 1.
- If the typed suffix belongs to the chosen filter, the name is kept as it is. If the suffix belongs to another filter, that filter wins.
- Otherwise the chosen filter's first concrete extension is appended, so "отчет.v2" becomes "отчет.v2.xlsx".
- Under a filter of any file, the request's default extension is added, and only when the name has no suffix at all.

Extension matching has to be case-insensitive and exact, so that "xlsx" never matches "xls".

Other code has to follow. The test doubles that override `saveFile` must change their return type, and the scripted test should compare against the new value. Callers that only want a name can use a `saveFileName` helper. Export will join all offered filters into one request and turn the index back into the matching format.

I'm adding `defaultPrinter` as a non-pure virtual that answers false, so existing fakes keep compiling.

Tests should pin down an Excel request with filters for `*.xls` and `*.xlsx`. They should check that a bare name gets the chosen extension, that a typed extension from the other filter switches the index, and that the empty-name case stays empty.